The secret-service probe helper and its limit test don't follow the project's formatting conventions. They have compact brace initialisers, a stray blank line between includes, and over-long lines. The wanted outcome is that they match the project's automatic formatter, so formatting checks pass and later diffs stay clean.

The probe's main builds a LibsecretStore from a millisecond limit taken from its first argument, defaulting to 5000. It then reads and writes through Keychain. It separates the QCoreApplication include from cstdio with a blank line, and it writes the store's braced initialiser with no inner spaces. The companion test, TestSecretServiceLimits, has the same habits. It has tight initialiser lists, a ProbeResult struct with its opening brace on the same line, and long concatenated string and argument lines. These likely disagree with the project's formatter style, which wants spaces inside braces, struct braces on their own line, and wrapped continuation lines.

I'll reformat only and leave behaviour alone. That means removing the blank line between includes and adding spaces inside the braces, and in the test, wrapping the bus config concatenation and the QCOMPARE lines. The limit parsing, the account and secret strings, and the expected log text must stay exactly as they are. The existing tests should still pass unchanged, and running the formatter in check mode over both files should report nothing.